Text on the image surface should be held and drawn in one batch as often as possible. Today many glyphs fall back to the slower per-character path, because their ink reaches their line's top or bottom edge or sits right at its sides. Even so, text must stay clipped to its own line vertically, and ink must not spill past it.

Right now `HoldGlyphs` shrinks `area` by a pixel on every side and batches a glyph only if its ink lies wholly inside that rectangle. Anything that touches or crosses its line's top or bottom is refused. That covers accents, descenders and tall glyphs, which are common. The margin also rejects glyphs whose ink touches the sides even when they sit at whole pixels. `DrawPendingGlyphs` paints the whole batch with no clip, so the strict test was the only thing keeping ink inside its line.

I'll test only the horizontal extent. Slack is zero at integral x and one pixel otherwise, since hinted glyphs snap to whole pixels. Vertical containment moves to an actual clip: each pending batch records a full-width band spanning the line's rows, and `DrawPendingGlyphs` sets it as the painter's clip. The batch struct gets a band field, and a band change flushes the batch just like a font or colour change. Tests should check that a descender on one line is clipped to its line, that glyphs on different lines don't share a batch, and that a glyph at fractional x near the edge falls back.